Several benchmark programs each carry their own copy of the same high-resolution millisecond timer, and some also carry their own median helper. The copies have already drifted slightly apart. The benchmarks should share one timing and median implementation, so that they measure and report the same way.

This benchmark (26 logon disks, 50 applications) defines its own NowMs: a static LARGE_INTEGER frequency read once through QueryPerformanceFrequency, then QueryPerformanceCounter scaled to milliseconds. MedianMs collects run times, sorts them and returns times[size/2]. At least two other benchmarks hold the same NowMs. One declares the frequency as static const, which shows the copies are drifting. The startup benchmark also has its own Median, which returns -1 on an empty vector. I am putting both helpers in one shared header that every benchmark includes after windows.h. That is better than keeping the copies in sync by hand or defining the helpers once per program.

MedianMs stays as the runner and hands the sorting to the shared Median. As a result, a Runs of zero now probably returns -1 where before it indexed an empty vector, though I need to confirm the header keeps that guard. The algorithm include may now be unneeded here. The build must find the header from each benchmark. A quick check should confirm that an odd-length median, an even-length upper median and an empty-input result match the old behaviour.